The Code Clips window edits a clip's content in a plain text box that knows nothing about placeholders. A clip such as "<p><#text#></p>" shows as raw characters, the caret steps through the marker one character at a time, and the result looks and behaves differently from the document editor where the clip is later used. The content field should behave like the editor. Each placeholder is one bubble that the arrow keys pass in one step. The selection-placeholder button replaces the selection with a bubble. The grey hint shows only while the field is empty and does not have the keyboard.

Right now `clipContentTextView()` hands back a `QPlainTextEdit`, and the controller tests drive it with its own API: `setPlainText`, `moveCursor(QTextCursor::End)`, `toPlainText`. In that widget a placeholder is four or more ordinary characters. Nothing draws it as a token, and nothing stops the caret from landing inside `<#` or `#>`. Someone writing a clip sees a different thing from what the document editor shows when the same text is inserted. Keys and selections also act differently between the two.

I could keep the plain text box and put a highlighter on it to colour the markers. That only fixes the look. Moving by whole tokens, and treating a placeholder as one unit when selecting or replacing, would have to be rebuilt by hand and kept in step with the editor. The editor's own text view already has this behaviour, so the clip content should use `KELTextView`. The controller then has to create one, return it from `clipContentTextView()`, and hook its save-on-edit path to that view's change notifications rather than the old widget's. I still need to check how the controller wires its pending-content store and its grey hint today. Probably both tie to `QPlainTextEdit` signals and its placeholder text, and both must move to the new view.

Every existing test that touches the content view changes its vocabulary. Text goes in with `setString`, the caret goes to the end with `setSelectedRange(Range(string().size(), 0))`, and text is read back with `string()`. The include of `QPlainTextEdit` gives way to `editor/KELTextView.h`. The typed-content test and the locked-store test both depend on `QTest::keyClicks` into the view still producing edits that reach the store. They are a good check that the new view's edit notifications drive the same pending save as before, including while the store is locked and the problem label shows.

I also need a new test that pins down the behaviour itself. A clip with content "<p><#text#></p>" must come back unchanged from `string()`, with a token at index 3 and none at index 2. Selecting `Range(3, 8)`, which is exactly the placeholder, and clicking the "Insert Selection Placeholder" button must leave "<p><##></p>". So the button replaces a selection rather than inserting beside it, and the new marker is a token too. The caret starts at 7, right after the four-character "<##>". One `moveLeft()` must land it at 3, which proves the bubble is passed in a single step. Closing the window must store "<p><##></p>", so the earlier rule that pending content is kept on close still holds.

The hint is the other edge case. It must show when the view is empty and focus is elsewhere, for example on the clips table, and must go away once the view has the keyboard. Focus arrives asynchronously after `activateWindow`, so the test should wait for `hasFocus()` before it asserts `showsPlaceholderText()` is false. Otherwise the assertion races the window system. Reopening the window and selecting the clip again before clearing it checks that the view survives a close and reopen.

The first test, which types a selection placeholder at the end of "<b>", only needs its caret placement changed to `Range(3, 0)`. Its expected "<b><##>" stays the same, since inserting with an empty selection should behave as before. The new test also cleans up its clip afterwards, so the later menu tests that reuse this fixture see the same store.